The style test suites for VXGeoStyle3D and VXTextStyle each define the same round-trip record and the same loop that writes each property and checks what the page reads back. Keep one shared copy in the test support header so the suites stay consistent and new suites can use it.

The shared test header in gavrona::testsupport already gives Get and Set wrappers over GetProperty and SetProperty. Each style suite still declares its own RoundTrip struct with name, written and read. Each also loops over its kRoundTrips table, makes a fresh object with boost::make_shared, sets the value, and expects the read value under SCOPED_TRACE. The two copies differ only in the class being built. If one copy changes, the two suites drift apart.

I'll move RoundTrip into the header and add a template taking the class type plus an array reference of size N. That way the callers can pass their const arrays directly and N is deduced. The header then needs boost/make_shared.hpp and cstddef. A new object per case is kept on purpose, so earlier writes can't leak into later reads. Both suites drop their local struct and call the helper with their own type. The existing tables become the tests that pin down the behaviour.